Packaging an exercise as a SCORM zip copies the whole exported page, and the manifest, into the zip entries before the archive is written. The zip writer should work directly from bytes the caller already holds, with no extra copy, and produce exactly the same archive.

Today ZipEntry owns its name and bytes as std::string, and StoredZip takes a const std::vector<ZipEntry>&. The export caller builds that vector from a braced list. It converts kPackagePage to a string and passes the manifest and the page as values. Elements of an initializer_list are const, so the vector copies every string, including the full page, even though the caller wrote std::move. The zip writer only reads the entries, so owning them gains nothing. I'll make both fields std::string_view and have StoredZip take std::initializer_list<ZipEntry>. That drops the vector allocation and removes <vector> from the header.

The views must outlive the call. The backing array lasts for the full expression, but the bytes themselves need names. So ExportExercise keeps the manifest and the page in locals before calling StoredZip. An initializer_list has no operator[], so the central-directory loop walks the entries with a running index into crcs and offsets. The source file now needs its own <vector> include. While I'm there, the CRC table gets built on first use rather than stored as a constexpr table, so the page carries no table.

A test should check that the archive bytes for a given manifest and page are unchanged, and should pin Crc32 of a fixed input to its expected value.